The platform layer can host plain windows with a few event hooks, and that is no longer enough for the tool-style windows we now need, such as the form designer and its dialogs. A close cannot be refused, and a window cannot be closed from code. There is no way to wait on a modal dialog, and no menu bar. Child windows cannot start hidden or be restacked, and keyboard navigation is limited. Listing files, checking folders, finding the program's folder, keeping per-user settings and asking the user for a file to open are all missing. We also want real text boxes, list boxes and scroll bars, so that the keyboard, screen readers and automation tools work with them. All of this must also work in the headless build that the tests use.

Today WindowEvents has a void OnCloseRequest, so a window is told the user wants it closed but has no way to refuse. NativeWindow can show, move, invalidate and take the focus. It cannot ask itself to close, cannot say whether it still exists, and cannot change its place among its siblings. WindowSpec describes a top-level window or a child, but a child is always created visible, and there is no owner, menu, or dialog-style keyboard handling. The only loops are RunMessageLoop, which runs until the last top-level window goes, and DoEvents. Neither of them can wait for one dialog to finish.

For modal dialogs I make OnCloseRequest return bool, with true as the default so that existing behaviour holds, and I add RequestClose so code can go through the same path as the close box. I add alive() so a caller can ask whether the window has gone, and RunMessageLoopUntil takes a predicate so a modal caller can pump events until the dialog is no longer alive. A predicate keeps the loop general, which I prefer to a special modal-window call. An owner pointer in WindowSpec keeps a dialog above the window that opened it and lets that window be disabled. In the headless implementation, RequestClose asks OnCloseRequest and only then marks the window dead and hidden. That is the behaviour a test should pin: a false answer leaves the window alive and unchanged.

Changing the return type of OnCloseRequest breaks every current override, which still return void. Each one has to be found and made to return a value, and I need to decide in each case whether closing goes ahead.

Menus come in as a MenuItem tree: an item with an id is a command, and an item with sub-items is a drop-down. Commands come back through OnMenu(id). An OnPaint hook runs just before the window is painted from its surface, so a designer can draw overlays at the last moment. The new WindowSpec flags are controlParent, dialogKeys and visible. With visible false, a child starts hidden. The headless window now sets visible_ from !topLevel && shape.visible, so top-level windows still start hidden there. BringToTop in headless moves the window to the end of the windows list.

For the standard controls I add small peer interfaces for a text box, a list box and a vertical scroll bar rather than drawing them myself. On Windows they will be the real controls, which is what accessibility and automation need. Callbacks cover the events we care about. For the scroll bar, the position passed is the thumb's only for the thumb requests. SetSelected on the list box sends no notification, so code setting it does not trigger its own handler. The headless build can serve all three kinds with one peer class kept in a list in its state. Its handles are also counted up from nextHandle, probably so they stay distinct from window handles.

The file and settings helpers are FolderExists, FindFiles (normal files only, plus folders when asked), ApplicationFolder, GetSetting/SaveSetting and ShowOpenDialog. They round out what a tool needs. The headless build keeps settings in a map keyed by application, section and key in lower case, starts the application folder at ".", and answers Open dialogs from a queue, so tests can script them. Tests should check that setting keys ignore case, that a fallback comes back for a missing key, that Open dialog answers are consumed in order with an empty answer meaning cancel, that a hidden child starts hidden, and the restacking order.